The undo/redo history of the sound is tied to the whole plugin processor. It needs the full VokraProcessor to get built, so it can't be tested or reused without one. It only uses a handful of things: the processor's parameters and gestures, the session's preset and restore count, the custom tag, and the slots' records and background work. The history should depend only on those narrow pieces, with no change to how undo and redo behave.

Right now SoundHistory keeps a VokraProcessor reference and calls several kinds of things through it. It registers as an AudioProcessor listener for parameter changes and gestures. It calls copySound for the snapshot and presumably restoreSound on undo. It reads presetIdentity, setPresetIdentity, stateRestores and customTag. It also asks slotState, hasBackgroundWork and scanProgress for the slots. Those are four separate concerns. The processor is already splitting into a SessionRecord and a SlotLibrary, and the randomization engine is moving to a parameter tree plus a SlotLibrary in the same way. So the history should take a plain juce::AudioProcessor for listening, a SessionRecord for the preset, restores and tag, and a const SlotLibrary for the slots. The one thing neither of those owns is copying the sound and putting it back. That needs a small interface with copySound and restoreSound, which the processor implements. A fake can implement it in a test. I'd rather not pass std::function pairs, because an interface documents the contract: no export settings or preset name in the copy, and only slots whose record differs reload on restore.

The header stops including PluginProcessor.h and includes the library and session headers plus juce_audio_processors instead. In record(), the local named sound would shadow the new member, so it gets renamed. Whoever constructs the history now has to pass all four references, and they must outlive it. A test should build the history against a stub processor, a fake snapshot, a SessionRecord and a SlotLibrary. It should check that a change plus a settle takes a step and marks the preset modified. It should also check that a bump in the restore count updates the preset without marking it modified.